Several long `check_keys` calls in the JSON-to-workbook reader are wrapped in a way that does not match what the project's formatter produces. Because of that, a formatting check or a reformat on save rewrites these lines, and the noise ends up in unrelated changes. The goal is for the row-key check in `read_rows_and_columns` and the top-level document key check in `json_to_workbook` to be laid out exactly as the formatter wants, so that re-running it changes nothing. Behaviour must not change.

In `read_rows_and_columns`, the per-row `json_form::check_keys` call puts `item(rows, i)` and `where` right after the opening parenthesis and aligns the key list under them. In `json_to_workbook`, the document key list is split across two lines, with "names" pushed onto a line of its own. The formatter instead breaks right after `check_keys(` and indents the arguments by one level. That lets the whole initializer list fit on a single line: "index" through "format" for rows, and "date_1904" through "names" for the document. The format-key check in the format code is being reflowed in the same pass, probably because its brace list is also out of step with the formatter.

This is whitespace only. The key sets, their order, the paths passed as `where` and `""`, and everything that follows stay exactly the same, so error messages and rejection of unknown keys do not change. I am letting the formatter produce the layout rather than tidying it by hand, so it does not drift again. There is no new behaviour for a test to cover. The existing tests should still pass, and running the formatter again should produce no further changes.